Device index 0 in the serial driver is not reliably the right adapter. Adapters are simply sorted by name, so any other USB serial adapter plugged in can come first. Ports on the bridge chip we expect should be listed ahead of other adapters, and each group should keep a stable, name-sorted order from run to run. The enumeration and USB serial-number lookup also need to be testable without real hardware.

Right now ListDevices in PosixSerialDriver reads /dev/serial/by-id and sorts the entries by name. If that comes back empty, it falls back to the ttyUSB and ttyACM nodes under /dev. The static UsbSerialNumber resolves the tty, follows /sys/class/tty/<name>/device, and climbs at most five levels looking for a directory that has both idVendor and serial. Every one of these paths is hard-coded. The only way to test enumeration is against whatever the build machine has attached, and the existing test can only check that a nonexistent path yields an empty serial. Sorting by name alone means an unrelated adapter can take index 0.

I'm moving enumeration and serial lookup out of the driver into a shared USB serial-port module. That module orders the bridge chip's ports first and sorts each group by name. It also takes a SystemRoots value that says where /dev and /sys live. The driver only stores roots_ and passes it to ListUsbSerialPorts and to the now free UsbSerialNumber. The roots default to empty, so existing callers and the explicit-path case (a pseudo-terminal as the only device) behave as before. I'm not patching the sort inside the driver, because a separate module can probably be reused and tested on its own. The driver test has to call UsbSerialNumber as a free function. Any other callers of the old static member still need a look. Tests should build fake roots and check that bridge ports come before other adapters, that each group is sorted, and that serial lookup on a missing path returns an empty string.